Silent bulk runs of the game, such as the many consecutive seeds that `codebreaker-lab stats` plays, cost more than they should. Every game still goes through the trace blocks and computes the full score detail that only the trace shows. Every colour is drawn through a virtual call to the shared std::rand state, and that shared state also keeps threads from playing games side by side. The game should keep exactly the same draws and outcomes. An untraced plain game should do only the work its result needs. A caller should be able to seed and own a std::rand-equivalent source, so that seeded games can run on parallel threads.

Today `attempt<refereed, observed>` runs the same sequence whatever the writer is. It calls `printHeader`, `printExcludedColours`, `printScore`, `printGrids` and the rest. It builds a full `ScoreDetail` with `scoreGuess`, even though only `R` and `B` feed the game afterwards. Those print calls are probably cheap when the writer is silent, but they are still calls. The score detail is real work thrown away. On top of that, every draw goes through `DrawSource&`. The colour draws in `drawSecret`, the random-guess loop and the probe all hit a virtual `next()`. `playSeededGame` seeds the process-wide `std::srand`, which makes parallel seeded games impossible.

For the trace, I'll add a third compile-time flag, `traced`, next to `refereed` and `observed`. `withSeams` already dispatches on the seams. It can take the writer too and pick `traced = false` only when there is neither referee nor observer and `!out.enabled()`. A silent writer, or one that has failed and never recovers, prints nothing, so skipping the blocks changes no output. I'll wrap each block in a small `print` lambda that does nothing under `if constexpr (!traced)`. The loss path calls `printLoss` directly under the same guard.

In the untraced branch I'll compute only `countHits(state.guess, state.secret)` and copy `R` and `B` into the state. Referee and observer games stay traced, because the referee fills a `ScoreDetail` and the observer expects `Step::scored`. A `static_assert(!refereed && !observed)` in that branch records the restriction. I considered a runtime check of `out.enabled()` inside each block. It would still pay for the detailed score and the calls, and the flag pattern is already here.

For the draws, the engine's draw sites become templates on `Draws`: `drawColour`, `secretFrom`, `start`, `produceGuess`, `playRandomGuess`, `attempt`, `attempts` and a shared `game` body. The exported `drawSecret`, `startGame`, `playAttempt` and the `DrawSource` overload of `playGame` become thin wrappers, so existing callers keep their signatures. I'll add a `playGame` overload for `GlibcRandDraws&`. I'll also add a `playSeededGame` that takes a caller-owned `GlibcRandDraws`, calls `draws.seed(seed)`, and plays without referee or observer, so each thread can own its source.

I considered making everything a template in the headers. That drags the engine into every includer. Two explicit overloads at each draw boundary keep the templates in the .cpp files. So `drawRandomGuess` and `generateProbe` each need a `GlibcRandDraws&` overload beside the `DrawSource&` one, and the headers need to include `glibc_rand.hpp`. `GlibcRandDraws` has to be a concrete type whose `next()` can inline. Its exact equivalence to glibc's `rand()` is what keeps the outcomes the same, and it still needs checking.

The edge cases are about order and counting. `start` must still make the four secret draws before a chosen secret overrides them, so the draw stream stays aligned. The won and lost attempt counts in `game` carry over unchanged, including the `skippedCount` adjustment.

Tests should pin down three things. First, for a range of seeds, the `GlibcRandDraws` game and the `std::srand` game give identical `GameOutcome`s. Second, a silent untraced game matches a traced game's outcome for the same seed. Third, the traced output is byte-identical to before. Benchmarks `silentStats` and `silentStatsExact` can compare the two paths over consecutive seconds.